The JSON rendering of driver values still carries an object path: record, text and UDID values can be turned into QJsonValue form, and jsonText hand-formats JSON objects. Records are already rendered as text in their field order, which a QJsonObject would sort away. This object path should go so only one way of rendering records remains.

Today jsonText builds JSON objects member by member through its own Object branch. It also handles arrays itself and sends everything else through Qt's writer inside a one-element array, then drops the brackets again. In DriverValueText, the QString, cUDID and record specializations each have a json() that produces a QJsonValue. For records that is a QJsonObject, which loses the declared field order. The record's text() keeps that order, which makes json() the worse route, and probably nothing calls it any more. Before I delete the three json() members and the Object branch, I still need to search for remaining callers of json() on these types.

With the branch gone, any object that still reaches jsonText falls into the default case. That case writes it through Qt in compact form, so it is still output, but probably with sorted keys. The array branch stays as it is. Tests should pin down that record text still follows field order, and that strings inside arrays are still escaped.